The writer's document context carries a large set of fields that only matter when an existing file is being updated: input offset and generation tables, changed-object tables, the update mode, the input root, info and page count, a copied catalog text and a pages-changed flag. Every document pays for them, including plain new files, which get fixed-size input tables filled at each start. The reader-based update path also reads and writes these shared fields directly. I want that state to belong to the update itself, so new files stay lean and each update path keeps only what it needs, with the file output unchanged.

Today `seed` marks the document with `update_mode = PDFW_UPDATE_NO_TAIL` so that `pdfw_close` skips the normal tail. It then records the root, info number, catalog page count and append target, partly on `PdfwDoc` (`input_root`, `input_info`, `input_page_count`) and partly in `st.target`. `seed_catalog` also serialises the whole catalog into `doc->input_catalog_text`. The change tests in `has_work` and `pdfw_update_has_pages` read `doc->pages_changed` and `doc->changed_count`. All of these are shared document fields that new files carry for no reason, and `pdfw_begin_document` fills the input tables to capacity on every open.

The plan is to move the appended-file facts (target, root, info, page count, changed count) into one append state reached through an accessor. That state is reset in `pdfw_begin_document`, and both update paths use it. I considered keeping `st.target` in `PdfwUpdateState` and copying it over, but the text-level opener needs the same target and prev offset. One owner avoids two copies drifting apart. `pages_changed` is specific to this path, so it goes into `PdfwUpdateState`. The update mode goes away entirely: `pdfw_close` now asks the layers whether one finishes the file in place, and only falls back to `pdfw_finish_document` when none does.

The copied catalog text built in `seed_catalog` probably exists only for the old catalog-rewrite mode. The text-level opener now keeps its own catalog text in its state. So here I drop the serialisation, along with the `pdfw_update_set_crypt_object` and header calls that fed it, and keep only the `/Pages` `/Count` lookup. I still need to confirm that nothing in the update tail reads that text. It also needs a check that the update layer really answers the in-place hook. Without the no-tail mode, a missed answer would make `pdfw_close` write a whole new document after the update, or alongside it.

Ordering matters. `pdfw_begin_document` resets the append state, so the reference `appended` must be taken after that call, never before, or it would dangle. `seed` does take it after. Because the accessor may create the state lazily, `has_work` can no longer take a const document. `finish` copies the target from the append state and then fills in the descriptor, as it did with `st.target`. The old code cleared `pages_changed` only after `seed_pages`. The new flag lives in a freshly made `PdfwUpdateState`, so it starts false. But if `seed_pages` or anything it calls sets `st.pages_changed`, an unmodified file would now look dirty, and I need to check that.

Several other parts have to move with this. The enum and its fields leave the document header. `pdfw_open_file` stops setting a mode. The text-level reader writes its prev offset, info and root into the append state and keeps its catalog and page-root text locally. The "Info dates now" close variant becomes its own flag, because that mode number no longer exists. Any remaining users of `changed_objects`, `input_offsets` or `catalog_text` elsewhere must be found and moved.

Tests should cover a few cases. Opening a file for update and closing it with no edits leaves it byte-identical (`has_work` false, no append). Adding a page appends an update whose trailer `/Prev` equals the reader's last xref offset. A reused Info object keeps its number. `/Count` from the catalog reaches the page count. A classic-xref file past the offset limit is still refused as unsupported. `pdfw_update_has_pages` reflects page and object changes. A plain new file still gets its full tail, and text-level append and catalog-rewrite opens still finish through their layer.